Speaking a number strings several short clips together with a left-to-right chain of wave joins, ((a + b) + c) + d. At present every step allocates a fresh sample buffer and copies everything joined so far, then the right clip. The earlier samples are copied again at each step, so a long chain does roughly quadratic copying. Joining onto a temporary left operand should reuse its samples and append in place where it can. The result must be byte-for-byte the same as the ordinary join. The ordinary `a + b` on lvalues keeps its current behaviour.

Today `CWave::operator+` is a const member. It checks that the format tags match, throwing `kDifferentTags` if they don't. It sums the data sizes in 64 bits and throws `kJoinTooLarge` when the RIFF size would pass `uint32_t` max. It then builds a result with the right operand's headers and extension, allocates a new array with `make_unique_for_overwrite`, and memcpys the left samples and then the right ones into it. The name is made from the left folder and title plus the right title. In the number-speaking loop, `spoken = spoken + CWave(...)` means the accumulated samples are copied on every step even though `spoken` is replaced straight away.

The obvious fix is an rvalue overload that takes the left operand by `CWave&&` and extends its buffer. But `unique_ptr<uint8_t[]>` from `new[]` cannot grow. A `std::vector` would give amortised growth, but it would also change every member that hands out spans and the byte-counting invariants. I'll switch the owned arrays to malloc-backed storage instead: a `unique_ptr` with a deleter that calls `free`. Then `realloc` can extend the block, often without moving it when it is the newest allocation. That means `ownCopy` moves into the class and uses `malloc`, throwing `bad_alloc` on null. `sampleData` and `extraFormatBytes` both become this array type. Other code that builds these members, such as `fromBytes` and the copy paths, probably goes through `ownCopy`, but I still need to check that none of it still uses `make_unique` or `new[]` with the new type.

To avoid two copies of the logic, I'll split the join into two pieces. `joinSizes` does the tag check and the size arithmetic and returns both 32-bit sizes. `joinedWith` assembles the record around a samples array that is already filled. The const `operator+` mallocs and copies as before. The rvalue friend reallocs the left operand's block to `dataSize`, then memcpys the right samples at the old left length.

Edge cases need care. If `&left == &right`, growing the left buffer would invalidate the span being read, so that case falls back to the const join via `std::as_const`. `joinSizes` runs before anything is touched, so a mismatched tag or an oversized join throws with the left operand intact. If `realloc` returns null the old block is still valid and still owned, so I throw `bad_alloc` without releasing it. Only on success do I `release` and `reset` to the new pointer. If the right operand has no samples I skip the realloc and just move the array across. If the left has none, `realloc(nullptr, n)` acts as malloc. Afterwards the left's `dataSize` is set to 0 so the moved-from object agrees with its now-null array. `joinedWith` copies the right's extension through `ownCopy` and may throw. The samples would then be freed with the left already emptied, which is acceptable for an operand that is going away anyway.

The header needs to declare the friend, the deleter type, the alias and the two helpers. The numbers loop should switch to `std::move(spoken) + ...`, and `<utility>` is included where `std::move` or `std::as_const` is used. The fuzz-style exerciser can also compare `CWave(wave) + copy` against `wave + copy`.

A test should pin down four things. The moved join gives the same `toBytes()` and file name as the const join, using clips with a format extension so the extension copy is covered. The moved-from operand ends with empty samples. Self-join through `std::move(self) + self` gives the samples twice. A tag mismatch throws the usual message and leaves the left operand's samples unchanged.